The screen tests put their scratch files, the screenshots and raw pictures, in the shared system temporary folder, under names built from the process id. Another process may use the same id, or may have used it, so two runs can read or overwrite each other's files and give false results. These files should live in a place that belongs to the test binary alone.

Today the screen tests build file names from `std::filesystem::temp_directory_path()` joined with "vmo-screen-", the pid, and a suffix. This happens in two places: the private `Temp` helper of the `OnX` fixture, and inline in `PaletteOnX` for "pal.raw". A pid only means something while a process lives. Pids are reused, and other programs or containers may share the same temporary folder. So a leftover file, or a file another process is writing at the same moment, can end up mixed into a screenshot comparison. The helper-process tests used `ScratchPath` from support/TestPaths.h, which gives a scratch folder owned by the test binary. I will use that here as well rather than build a stronger unique name by hand. That keeps a single rule for where test files go.

I will add the include, reduce `Temp` to a call to `ScratchPath("screen-" + name)` with a short comment saying why, and use `ScratchPath("screen-pal.raw")` in `PaletteOnX` so the two places cannot drift apart. The names no longer need the pid or the "vmo-" prefix, because the folder is already private. I should check that `ScratchPath` creates its folder, or that the code writing the screenshot does, since these files go directly under the scratch root. The existing screen tests passing is enough to show nothing else changed.